The end-of-run summary from tessaline-unitsim reports only the command and violation counts. When the firmware runs on its own simulated clock, the summary should also say how much simulated time passed. That makes it possible to judge what the counts cover and to compare runs. Backends that run on the wall clock should print nothing extra.

Right now `report` prints the violations, then one line with `backend.commands()` and the violation count, ending in " violations\n". The firmware backend keeps its own cycle count, and with the adapter model its timing now matters, but the summary never states how far the unit's clock got. I'm giving the base `Backend` a `simulatedSeconds()` that returns a negative value by default, meaning the backend runs on the wall clock. Backends that track their own time override it, as the firmware backend does from its cycle count. A sentinel keeps the other backends untouched, which I prefer to an optional or a separate capability query.

In `report` I end the existing line without its newline. I append ", N s of simulated time" only when the value is non-negative, since zero is a real reading, and then emit the newline. Because `setprecision(3)` needs `<iomanip>`, I'll include it. A test should check both forms: the plain line stays byte-identical, and the time shows with three decimals.